When an interrupted acquisition run is continued and that continuation finds the directory's list has changed, the report says so. If that continuation is itself stopped and continued again, the next continuation forgets it and reports the list as unchanged, even when it completes. Any later end of the run, including the completed one, should keep saying the list changed, so the user knows the output may be inconsistent.

Right now FinishRun sets report.listChanged only from steps->listChangedSinceInterruption(). That only covers what the current continuation sees. The progress record written to disk has no field for it, so continueInterrupted has nothing to pass on. A third run that sees the same list the second one saw reports no change. The fix is to carry the fact in the record. ProgressRecord gets a listChanged flag. The file writes it only when true and reads it with a false default, so older records still load. continueInterrupted passes it to begin, and begin keeps it as listChangedBefore. One helper ORs that with the steps' own finding, and both the saved record and the report use it.

There is one edge case. A change can be found after the last page read, and then no progressed call writes the record before the stop. So in FinishRun, if the report says changed and the record does not yet, I set the flag and write the record again. The test chains three rigs: start, stop, continue over a shifted list, stop, then continue once more. The third must navigate only to the remaining detail, complete, and still report listChanged.